The exciter's cross-feed wobble only keeps its frequency when the running rate is the base rate times 1, 2, 4 or 8. At other host rates it drifts in pitch, so the exciter sounds different at 44.1 versus 48 kHz. It should sound the same at every host rate and oversampling factor.

Today ExciterPhase holds integer positions for the left/right and mid/side wobbles plus a rateMultiple of 1, 2, 4 or 8. The source builds sine tables of 37 and 53 samples times each multiple, and any other multiple falls back to the first table. So the wobble is defined in samples of whatever rate happens to run, scaled only by powers of two. A host rate other than the one the periods were tuned for changes the wobble's frequency. The circuitry drift in the band chain has the same defect and moves to a tuned-rate scale too, through tunedStepsPerSample from TunedRate.h.

I'll make the positions doubles counted in tuned samples. A step field says how far one running sample moves them, and the sine is computed per sample instead of read from a table. Tables can't serve a fractional period without interpolation and a table per rate. Per-sample sin costs more, but it's only two wobbles. Positions wrap with fmod. The callers that set rateMultiple must now set step from the oversampled rate, and they still need a look. A test should check that the wobble frequency in Hz stays the same across host rates and factors, and that splitting a buffer into blocks leaves the output unchanged.